Three things need fixing in the chat window.

The call list gets long, and there is no way to find an earlier caller except scrolling. Ctrl+F should open a search field above the list that narrows it as you type. Esc in that field should close the search and bring back the full list. Row commands must still act on the right rows while the list is narrowed.

A phone book entry marked "Stil" should log and list the call without popping up a hidden window.

Appending to the received-text log should stay cheap late in a long session.

Today every notification from the receive link, except the link-state one, ends in `ShowWindow()` from `OnCapiNotify`. `CallerAction::Silent` in `RunCallerAction` does nothing by itself, but the call info and everything after it still bring the window forward. So "Stil" is silent only in name. I want a small state for the receiving call. `NC_CALL_INFO` resets it to None. In `IncomingCall`, a found entry whose action maps to Silent sets it to Ringing. While the state is not None, notifications on the receive link return early. `NC_CALL_CLEARED` moves it to Cleared, and the `NC_MESSAGE` that follows ends it. This way the clearing message is swallowed too, and the next caller's notifications show the window as before. A plain boolean would either cut off too early or stay set too long.

The log: `SetLogText` keeps a full copy of the text it last gave the control in `m_logShown`. It compares that copy against the new text on each update, and runs `startsWith` when they differ and something was shown. When the user has edited the control, it also reads the whole document back with `toRawText`. That work grows with the session. The program only ever appends to `m_receivedText`, so a size is enough to remember. `ShowLog` returns when nothing is new and the control is untouched. It sets the whole text again when the user edited the control, when the text shrank, or when nothing was shown yet. Otherwise it inserts only the converted tail at the end, with undo off, as before. Converting only the tail with `ToEditor` assumes the conversion works per character and does not depend on earlier text. I should check that holds.

For the search, the obvious route is a filtering model between `m_callListModel` and the view. It is created on Ctrl+F, prepared once, and dropped on Esc. I would rather not filter the source model itself, because the saver writes that model to disk at every change. Swapping models on a view has costs. `setModel` does not delete the old selection model, and the header sections come back at their default widths. So one helper saves the widths, swaps the model, deletes the old selection model, and restores the widths. The field takes the top of the list's own geometry, and the list shrinks by the field's height. The old rectangle is kept so Esc puts it back. When the window is folded below 499 pixels, the list is out of sight, so the search unfolds it first with `Fold(kFoldedHeight, 499)`.

Esc already closes the window. I catch it only in the search field through the existing `eventFilter`, so Esc elsewhere keeps its meaning. On hiding, the view gets the source model back before the filter is reset. That ordering keeps the view from ever holding a freed model.

`FirstSelectedRow` has to return a row of the whole list, because delete and copy-to-phone-book act on the source. It maps through `mapToSource` when filtering and skips rows that map to -1. The filter keeps the list's order, so the smallest mapped row is still the topmost.

The caller lookup also changes to pass the raw calling number and its type from the link. This probably lets the lookup match numbers given in another form; that function still needs a look. Tests should pin down several things. A minimised window stays hidden through a "Stil" call and its disconnect, with the row and log still written. The next ordinary caller brings the window back. A "Stil" entry runs nothing. Searching narrows the list, Esc restores it, and row commands act on the right source rows. The benchmark should measure the cost of each keystroke against a 100,000-row list, with a goal under 50 ms.